Three things in the slideshow's window class need fixing. Folders holding more than 32,767 pictures break: a right-turn show cannot start on the last picture, and turns stop walking past that count. Resizing the window after a turn to the left repaints the page that was turned away instead of the one standing. In automatic mode, pressing Esc or closing the window during the wait between turns only ends the show once the full wait runs out. The show should handle any picture count, repaint the visible page, and stop at once when asked.

Today `currentPos_` is an `int16_t`. `Form_Load` guards the right-turn start with a 16-bit fit check. When `show_.ImageCount` does not fit, it skips the assignment and leaves the position at its initial 0. The turn code in the other file clamps every step to 16 bits as well. I am widening the position to `int32_t`, along with the `CurrentPos` accessor, and dropping the fit helper and the `<limits>` include here. Start then becomes a plain choice between 1 and `ImageCount`, with no way to fail. The turns keep one overflow guard, against the 32-bit limits.

`Form_Resize` always stretches `pic1` back onto the window. That is right after `FitPicture(pic1, …)` in `Form_Load` and after a right turn, whose final frame is `pic1`. A left turn finishes on `pic2`, though. I could re-fit the current picture into `pic1` on every resize, but that costs a reload and touches the buffers the turn code owns. It is cheaper to remember which buffer holds the standing page. I will keep a pointer, `standingPage_`, defaulting to `pic1`. `Form_Load` and each turn set it, and resize draws from it.

In `Timer3_Timer`, after a turn, the code calls `host_.Sleep(AutoWaitMilliseconds())` and ignores what happens during the wait. The Qt window currently defers a close until the wait ends. I want the sleep to report whether it was interrupted, by Esc or by a close. On true, the show calls `Ready2Exit` immediately. That needs the host interface's `Sleep` to return a bool, and the Qt window's close handler to quit its wait loop and flag the interruption. Both still need a look.

Tests should cover these cases:
- a right-turn show of a given size starts on its last picture;
- after a left turn, a resize paints the arriving page;
- Esc or a close during an automatic wait ends the show without waiting out the interval;
- arrow keys during the wait still act afterwards, in order.

The existing wait clamping of hand-edited intervals to 16-bit milliseconds should stay pinned as before.